The capture tests have no case for the sound server dying mid-capture. If PulseAudio goes away while the spectrum is running, we don't know whether the window keeps answering, whether "Turn OFF" and closing still work promptly, or whether something hangs. I want a case that stops the test bed's own PulseAudio daemon during capture, checks all of that, and then starts the daemon again for the following cases. It should be skipped when the daemon is not one the test bed started. That needs reliable end and exit status for host shell commands run from the Wine test.

Today `BandPlayer` starts `/bin/sh` through `CreateProcessW` on `Z:\bin\sh` and keeps the returned process handle. Its destructor waits up to 20000 ms on that handle so the next case starts on a quiet sink. The trouble is that Wine gives no real handle for a host program. The wait says nothing reliable about when the shell actually ends, and there is no exit code to read. For playing noise that was tolerable. For the new case it is not, because I have to branch on what host commands report: whether the daemon is ours, whether the kill finished, and whether the restart worked.

So I will pull process launching out into a small class that tells its end through a file under `/tmp`. The script runs in a subshell, and its `$?` is echoed into a `.part` file. That file is then `mv`'d to `.done`, so the rename makes the result appear all at once and a reader never sees a half-written number. The Windows side polls the same file through `Z:\tmp\` every 50 ms until a timeout. It returns the parsed code, or -1 on timeout, on a failed `fscanf`, or when the job never started. The name carries the current process id and a running counter, so concurrent test runs and several jobs in one run don't collide. The class closes both handles right away since they are useless, and it deletes the done file on destruction. A `RunShell` helper covers the one-shot start-and-wait case. I need `<cstdio>` for `_wfopen` and `fscanf`.

`BandPlayer` then just holds one of these jobs. Its destructor becomes a 20000 ms wait on the job, which keeps the quiet-sink guarantee but now rests on something that actually signals. Quoting matters here. The whole script sits inside a double-quoted `sh -c` argument, so any inner double quotes must reach sh escaped, which is why the pid-file path is written with backslash-escaped quotes in the literal.

The new case stays `DISABLED_` like its siblings. It first runs a check that exits 3 unless `$VASTREL_TESTBED_STATE/pulse.pid` names a live process whose command is `pulseaudio`. A 3 means skip; anything other than 0 fails. That way we never kill a user's own sound server. It then turns capture on with a 48000 Hz band at 700 Hz and waits up to 15000 ms for more than two FFT frames. Next it kills the daemon and loops until the pid is gone, all within 15000 ms.

After the daemon is gone, for two seconds the window must answer a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, while messages keep being pumped. Then `ID_FFT_OFF` must return in under 5000 ms. After it, `captureRunning` must be false, `ID_FFT_ON` must not be grayed, the sound card row must be enabled again, and no message boxes may be counted. `WM_CLOSE` must also finish within 5000 ms and leave `hwnd()` null.

Finally, `$VASTREL_TESTBED start` brings the daemon back with a 60000 ms allowance and an expected exit code of 0, so later cases still have a sink. I will use `EXPECT` rather than `ASSERT` for the checks before that last step, so it still runs when they fail. A failure of the `ASSERT` on the kill itself would still skip the restart, though. That is worth keeping in mind when reading a cascade of failures.